The CLI commands each turn command-line paths into absolute, normalized paths in their own way, and each keeps its own mapping from --type names to conversion types. When absolute resolution fails, the command stops with an exception. Path handling and --type parsing should behave the same in every command, and a path that cannot be resolved should fall back to the path as given.

Today the merge-docs command calls std::filesystem::absolute(f).lexically_normal().string() inline for its operands, the --merge name and the --save folder. The convert and ebook commands each define a private absolute() that does the same thing. Convert and ebook also carry identical if-chains, typeFromName and ebookType, that map text/image/flash/web/word/excel/ppt to kType constants. The throwing overload of absolute raises filesystem_error if the current directory can't be read, so the tool dies instead of carrying on with the relative path. I'll add one shared absolutePath, declared next to batchArguments in the common CLI header. It uses the error_code overload and, on failure, normalizes the original path. absolutePaths and converTypeFromName move there as well.

Here I only swap the three inline calls for absolutePath, so merge-docs behaves as before except on that failure path. Tests should check that a relative path comes out absolute with ./.. segments collapsed. They should also check that converTypeFromName accepts the seven names and returns nullopt for anything else, including an empty string.